When a stub cannot read the null-flags trailer word of a request, it rejects the call with request_failed. The trace for this goes out only at the detail level, so the rejection is missed in failure-level traces. This failure should be traced at the failure level.

Today StubBase::TraceCall, the overload that takes a result, always traces at texts::detail_level. That is fine for routine notes. But in InvokeAbstractedMethod6 the same overload reports a failed ReadTrailerWord for TrailerWord::null_flags, and right after that the stub returns codes::request_failed. The cause of a rejected request is therefore recorded at a level that failure-only tracing probably does not capture.

I'll add a level parameter to that overload and default it in the header to texts::detail_level. Existing callers keep their level without edits, and only the null-flags site passes texts::failure_level. I prefer this to a second, separate failure-tracing method, because the text format stays in one place. The header needs trace_texts.h for the default argument. The other TraceCall overload, which takes no result, stays as it is. A test should feed a request whose null-flags word cannot be read. It should check that request_failed comes back and that the stub_null_flags text, the error text and the method text appear at the failure level. Other callers' traces should stay at the detail level.